Point lists written in degrees–minutes or degrees–minutes–seconds read southern and western angles wrongly. "-42 30" comes out as -41.5 instead of -42.5, because the minutes are added to the negative degrees. "-0 30" loses its sign altogether. Surveyors write the sign once, on the degrees, so these points land in the wrong place.

Today read_angle adds minutes/60 and then seconds/3600 to the degrees as they stand. For negative degrees this pulls the angle toward zero. A whole angle such as -0 30 becomes +0.5. The sign on the degrees has to apply to the whole angle. I test it with std::signbit and not with degrees < 0, because the reader probably returns -0.0 for a "-0" token, and only signbit can tell that apart from 0. I should confirm that read_real keeps the sign on zero. When the sign is set, I subtract each part. Otherwise I add it as it stands. So degrees without a sign still take signed minutes or seconds unchanged, for example "42 -30" gives 41.5. Notation 1 returns the degrees directly.

The format comment needs new legal examples. The test helper angle_text has to write the sign on |value|, and sample points should include places just south or west of zero. Tests should pin down -42 30 → -42.5, a three-part southern angle, -0 against 0 and +0, unsigned degrees with signed parts, and the exact expected value in the seconds test.